When a worker types the input quantity (투입수량) on the day report's grid with a keyboard, a value the column cannot hold should be refused as a whole. The worker should get a notice that names the field and shows the figure as typed, the same way the keypad is held. Today the refusal happens silently, key by key, so the worker never learns why a key did nothing.

Right now `holdToColumn(ss, "투입수량", kInputMax)` relies on the grid's per-key number validator, which drops keys like a sign or any digit that would pass the maximum. The grid editor is changing: number cells will take every key, and the typed text will be judged whole when the cell is left. After that, a too-large or negative input quantity would either get through or be refused with nothing to explain it. So `holdToColumn` needs a way to phrase the refusal for this field.

I'm giving it a callback that returns `LabelNumber::columnNotice("투입수량", typed, kInputColumn)`. The notice then uses the same wording and range as the keypad path. The defect screen's quantity and the downtime minutes do the same with their own labels and columns. A test should type figures on the keyboard and check two things: the notice names 투입수량 with the typed text, and the cell keeps its earlier value. The figures to try are one past `kInputMax`, a leading minus, decimals, an exponent, and a formula that gives a result below zero.